Rebuilding a dataset's visible list with a range set tests every entry of the store against the bounds, which is slow on a large store. A range index could give only the candidate positions, but it has to stay in step with the store. Today the store only bumps a single change stamp on any edit, so anything that keeps an order of the records cannot tell which records changed and must re-sort them all. The store should report which records had their values changed since a known point, and when the whole store changed instead, so such an index can update cheaply.

At present the cursor has one notion of change: Changed() sets changeStamp_ from the process-wide lastStamp counter. RestoreRecord, RevertAll, ClearStore, SortStore and StartAutoInc all call it, and RemovalCount separately counts deletions. That is enough for a consumer to notice that something moved. It is not enough for a range index that wants to re-place only the edited records; it would have to sort the whole store again after every single edit.

I want to keep the stamp as it is and add two things beside it: a list of the entries whose values changed, in order, and a generation that says from when that list is valid. Touch(entry) records a value change; it still calls Changed() so the stamp behaves as before. ChangedAll() is for operations that affect the whole store. It advances the stamp, sets touchGeneration_ to that new stamp and empties the list. Taking the generation from lastStamp means no two stores in the process ever share a generation. The constructor seeds touchGeneration_ from the first stamp for the same reason. A consumer that sees a generation other than the one it built from rebuilds everything. Otherwise it replays only the tail of Touched().

StoreRecord gains a Touch at its end, after the autoinc slot is filled, so new records count too. RestoreRecord swaps its Changed() for Touch. RevertAll, ClearStore, SortStore and StartAutoInc switch to ChangedAll: a sort reorders positions, a clear frees every entry and a revert discards everything, so an incremental list means nothing across them. Clearing the list in ClearStore also drops pointers to entries it is about to free. Deletions are not touches; they change no values, and RemovalCount already tells the consumer about them. To bound memory, the list stops at kMaxTouched. When it is full, Touch starts a new generation instead of growing it, and the index rebuilds. The header needs the new members, the accessors and the constant. The dataset side adds the range index and a candidate path in RebuildVisibleList.

Tests should pin down several things. Storing a new record and restoring an edited one each append that entry to Touched() in order, without changing TouchGeneration(). Sort, clear and the autoinc renumbering each yield a new generation with an empty list, and revert-all a new generation whose list holds the entries it restored. Once kMaxTouched entries are recorded, the next Touch gives a new generation and an empty list. Two freshly made stores report different generations. The change stamp still advances on every one of these operations.